Several of the plotter source files have lines running past the project's column limit, and comments set off from code by two spaces instead of one. They should be brought into line with the formatting style so the code reads consistently and formatter runs stop flagging them. Behaviour must not change.

The DrawScaleText declaration in the plotter header runs past the column limit. Its definition in CGraphPlotter and its call sites in DrawSideScale do too. The same goes for several expressions in CPrintPlotter: ReadableOn, the clamp and SetTextColor calls in DrawText, and the push_back in AddTextBackground. Short one-line bodies such as Contrast, ReadableOnPaper and IsEmpty are also written on a single line, where the style appears to want the body on its own line. The trailing comments on m_scaleTexts and TextBackground::page use two spaces before the slashes.

I wrap the long parameter lists and arguments with continuation lines aligned under the opening parenthesis, except in the SetTextColor call, where I break after the parenthesis and indent the argument on its own line. Where the right-hand side won't fit, I break after the equals sign. I expand the one-line bodies and use a single space before trailing comments. This is whitespace only: no tokens change, so there is nothing new to test. I'll rebuild to confirm nothing changed, and running the formatter again afterwards should leave these files untouched.